The server can only keep its data in a single SQLite file, so one database can never be shared by several server instances. The wanted outcome is that `--db` can also take a PostgreSQL address of the form postgresql://USER@HOST:PORT/DB. Several instances could then run against one database. Today's behaviour for a plain file path stays as it is. The command-line help printed by kaz-server has to say this. Otherwise an operator reading the usage text would still believe `--db` only ever names a SQLite file that is created with its schema when missing.

Usage() prints the whole help text in one fprintf to stderr. The `--db` line today describes only a SQLite database file, created with its schema when missing. Elsewhere, database opening and schema preparation are gaining a PostgreSQL path: PrepareSchema branches on IsPostgresAddress and EnsureSchema picks the Postgres schema script. So the option's meaning widens without its name changing, and the help text is the only place a user learns about it. The task is to extend that description. It should say `--db` accepts either the file or a postgresql://USER@HOST:PORT/DB address, and that such a database can be shared by several server instances, which is the reason to choose it.

I keep the new wording attached to the existing `--db` entry instead of adding a separate option. The server decides by the form of the string, so a second flag would only invite both being given at once. The description needs three lines in place of one, aligned under the same column as the other continuation lines. While I'm in this function I reflow the call so the string literals sit at a shallower indent. The text stays inside the line width the formatter allows, and the other option lines keep their wording. The synopsis line `--db FILE` I leave alone: FILE still reads fine for the common case, and the detail sits in the description.

Nothing here calls into other code, so there is no behaviour to test beyond the text itself. The backend change is what needs tests. The test server and the connection-count test are being made to run on both backends through the KAZ_TEST_POSTGRES setting. If any test compares the usage output, it would need the new `--db` lines; that still needs a look.